In the Result header, every accessor repeats the same work. `value()` and `error()` each come in lvalue, const-lvalue and rvalue forms, and each form does its own misuse check and its own `get_if`. There are six such bodies in `BasicResult` and three more in the `void` specialization, plus a private check helper in each class. The only differences between them are which alternative they read, constness and whether they move. I want each kind of access written once, so that a fix to the check or the extraction cannot miss one overload. The public behaviour, including the Misuse hooks, must stay exactly the same.

Today `BasicResult<T, E, Misuse>` has six accessors. Each calls `check_value()` or `check_error()` and then returns `*std::get_if<I>(&state_)`, wrapped in `std::move` for the `&&` overloads. The checks are private const members. `check_value` calls `Misuse::value_of_error` with the held error when the state isn't index 0. `check_error` calls `Misuse::error_of_value()` when it is. The `void` specialization copies the three `error()` overloads and its own `check_error`. The logic is identical in all nine places. What varies is the alternative index, the constness of `state_`, and whether the caller has an rvalue. All three of those are already encoded in the type of `state_` as the overload sees it.

So I'll write free function templates in a detail namespace that take the state by forwarding reference. One helper picks alternative I. It uses `get_if` on the state's address, which keeps constness, and then either returns the dereferenced pointer or moves from it, depending on whether `State` deduced as an lvalue reference. Returning `decltype(auto)` gives `T&`, `const T&` or `T&&` as required. I must not parenthesize anything that would change what it deduces. On top of that sit two helpers, one doing the value check and one the error check, each templated on `Misuse`. Each overload then becomes a one-liner that passes `state_` or `std::move(state_)`.

I considered two alternatives. One is keeping member helpers and deducing `this`, but this header is C++17, so that's out. The other is a single private member template. That would need separate const and non-const copies anyway, and it couldn't be shared between the primary template and the `void` specialization. A namespace-scope helper serves both. The `void` form's `value()` stays as it is: it returns nothing, so routing it through a helper that returns a reference buys nothing.

On details: `if constexpr` is fine in C++17, and I need `<cstddef>` for `std::size_t`. The misuse hooks are documented as not returning, so the dereference after a failed check is never reached, same as before. The check must still pass the error by const reference, as `*std::get_if<1>(&state)`, never moved, even on the rvalue path, because the hook only observes it. `operator->` and `operator*` go through `value()` and need no change. I should look at whether any other Result-like class in the project repeats this pattern and could share the helpers.

Tests should pin the exact return type of each overload with `static_assert`s on `decltype` of `value()` and `error()` called on lvalue, const lvalue and rvalue results. They should cover both the primary template and the `void` form, since a deduction slip would silently yield a copy or a dangling `T&&`. They should also check that moving out of an rvalue result actually moves, using a move-only or move-counting `T`. Finally, a test `Misuse` that records calls should confirm that `value()` on an error passes the held error, and that `error()` on a success calls `error_of_value`, for each overload.